The About page doesn't list the hot keys or the keys that select calibration points, and it gives no way from that page to the help documents or the installation diagram. It should show both key lists, with captions in the chosen language, and offer buttons that open the help and the diagram. That way users can find them without hunting through the program.

Today the About part holds only the program and run-time details, the company and technician boxes of the branding, and the firmware loader button, whose click is the window's Button_HEX_LoaderClick. I plan to add two group boxes, GroupBox_About_HotKey and GroupBox_About_Select_CLB_Point. Each keeps its labels in a vector, About_HotKey_Labels and About_CLB_Point_Labels, in the order they are shown. The labels are named by key, such as "Label_About_F1" up to "Label_About_Letter_H". That way their captions can come from the language texts by key, not from a hand-written pair table. Single members would not scale to a list of keys this long. I also add Button_About_Diagram and Button_About_Help, and the header comment has to describe the larger page.

Other work goes with this. Create_Part has to build the labels in order and give each its name. The buttons need click handlers bound, probably in the window. It still needs a look whether these labels get the language fonts and the key-based texts. A test should check that every label exists with the right name, stays in the shown order, and takes its text when the language changes. A key with no text should probably keep its default caption.